Today the app works out the local time zone offset only by matching the system's Windows-style standard zone name against a short list of five US zones. It reads zone abbreviations only for the United States ones. The wanted behaviour is that local offsets work in any zone. Abbreviations such as "CET", "AEDT" or "MESZ" should resolve to their real offsets, including names in the user's locale, so users outside the US get correct times.

Right now the zone source interface exposes query(), which returns a result code (standard or daylight) and a standard-time name like "Eastern Standard Time". Callers map that name through a small hard-coded table of US zones. Any other zone falls through the table, and the host side has to translate IANA ids into Windows names just to feed it. offsetFromUtc already gives the real rule the wall clock follows, so the name-and-flag query is redundant and lossy. I drop query(), the TimeZoneQuery struct and the kTimeZoneStandard and kTimeZoneDaylight constants, and let the local offset come straight from offsetFromUtc.

For abbreviations I add designatedOffset(abbreviation, localeName, utcSeconds). It returns an optional offset in seconds. It is empty when the abbreviation is unknown, or when it names zones with different offsets and the user's region picks none. I don't grow the table. I want the zone database's names via ICU, in the user's locale and in English. The instant matters because a name can mean different offsets over time. Every implementation, including test fakes, has to drop query() and implement the new method. Tests should pin down "CET" as one hour and "AEDT" as eleven hours, not Eastern daylight time. They should also check that an unknown word yields nothing.